The test sources are formatted inconsistently. Function bodies open their brace on a separate line while other blocks keep it on the same line. Many assertions run well past 100 columns. Some single-statement loops sit on one line and others do not. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want every test file, starting with the command-line tests, brought to one consistent layout that a formatter can enforce. No test may change meaning, and the suite must build and pass exactly as before.

The command-line test file has the same drift as its neighbours. `Cli` and each `TEST` open their brace on its own line. Long `EXPECT_NE(... .find(...), std::string::npos)` calls run past 100 columns. Loops like `for (...) changed += before[i] != after[i];` sit on one line. The includes put gtest before the Qt headers and `sys/wait.h` next to `unistd.h`. The other test files follow the same habits: the fuzz seed generator, the Exif reader tests and the thumbnail tests. So this is not one file's quirk. There is simply no enforced style.

Fixing the layout by hand would drift again within weeks. So I will run the whole test tree through one formatter configuration and accept its output. The rules that matter here are these: attached braces for functions, a column limit that wraps these assertions near 100, and single-statement loop bodies on their own line. With those, every file comes out the same way. I am not touching the production sources in this pass, and whether they need the same treatment still needs a look.

The include ordering deserves care, because the formatter regroups by pattern. In this file `gtest/gtest.h` and `sys/wait.h` end up together in a block after `unistd.h`. In the thumbnail test, `platform/file_io.h` ends up after the standard headers, probably because of how the include categories match paths. None of these headers depend on being included before another, so the reorder is harmless. `sys/wait.h` must stay, since `WEXITSTATUS` comes from it. The look is a little odd, and the category rules may deserve tuning later, but correctness does not depend on it.

Some constructs need checking after the run, because wrapping can change how they read. The string `"tulvex-cli " TULVEX_VERSION "\n"` relies on literal concatenation with the macro. It wraps onto its own continuation line but must stay one expression. The nested ternary in `shapeOf` becomes an aligned chain, and its evaluation order is unchanged. Trailing comments move in one place: the comment on `WriteFile(dir.file("out2/2019"), ...)` now follows the wrapped argument. That reads slightly worse, but the text survives. Streamed failure messages after `EXPECT_TRUE(...)` get split across lines with `<<`, which changes only how they look. Any `.find(...)` chained onto a `Cli(...)` result must still apply to that returned string, not to something else.

Because the change is meant to be purely mechanical, I want to confirm nothing else slips in. That means no edited literal, no changed exit code expectation such as the 2 for usage errors or the 1 for missing files, and no altered expected report text like "2 thumbnails made" or "3 turned, 0 skipped, 0 failed". Reviewing by ignoring whitespace and checking that every token survives in order is the practical check. The fuzz seed program also gets reformatted. Its output corpus should stay byte-identical, since only layout changes there.

For verification, the existing suite is the test. It should compile under every configuration we build, including the sanitizer build the Exif tests mention, and pass with the same results. A second run of the formatter over the same files should produce no further changes. I would like a formatting check to run in dry mode as part of routine checks, so that new test code cannot drift back to the mixed style.